The scalar span-filling path, which processors without SSE2 use, can't be built or tested on a development machine that has SSE2. Every build there picks the SIMD span loops. A regression in the fallback would go unnoticed until someone runs on older hardware. A build-time option should force the scalar path on an SSE2 machine, and the test suite should still build and pass in that mode.

Right now the header decides everything from `__SSE2__`. It includes emmintrin.h, sets `kSimdSpans`, defines the `simd` namespace and `SimdShader`, and specializes `ShaderFor` to pick `SimdShader`. The test file guards its SIMD-only tests with the same macro. Since the compiler always defines `__SSE2__` on x86-64, there is no way to reach the scalar branch here. I want a single project macro that means "SIMD spans are in use". It is 1 only when `__SSE2__` is defined and `GORVATH_SCALAR_SPANS` is not, and 0 otherwise. Every `#if` then tests that one macro, so the include, the simd namespace, the `ShaderFor` specialization and `kSimdSpans` can't drift apart. The constexpr alone can't gate the template specialization or the header include, so a preprocessor macro is needed. `kSimdSpans` stays as a bool derived from it for ordinary C++ checks.

The tests have to follow. The reciprocal-division test uses SSE2 helpers, so it moves under `KIT_SIMD_SPANS` and not `__SSE2__`. The test that compares SIMD and scalar members stays compiled but skips at runtime when `kSimdSpans` is false. The skip says so in the output rather than failing. The build system probably needs a switch that defines `GORVATH_SCALAR_SPANS`, and that still needs a look.